On holidays the island room view draws the seasonal prop, but the furniture covers it. On New Year's Day the living room's balloons by the window, the gold one included, end up hidden. The holiday prop should stand visibly in front of the furniture so the seasonal touch is seen.

The room view already knows when a holiday applies, since its frame carries an optional holiday. The trouble is probably paint order. The holiday prop seems to be drawn before or beneath the furniture, so the living-room furniture near the window paints over the balloons. The fix I want is to draw the holiday prop after the furniture layer, so it lands on top. I prefer that to moving the prop somewhere else in the room, because the placement by the window is intended and only the layering is wrong. I still need to check that other room kinds and their props also read correctly once the prop is on top.

The test advances the cat's clock to 820497600, which is noon on New Year's Day. It shows the living room, renders it, and asserts that the frame has a holiday. It then counts pixels within distance 10 of the gold #F2C14E in the region 200 wide by 160 high, and expects more than 40. That pins down that the gold balloon is actually visible, not just present in the frame.